When a multi-language label is written out, its language-neutral text (language id 0) is tagged with the registry's code for that id, "default". On reading back, that code is taken as a real language of its own. The neutral text should be written so that it reads back as language-neutral.

appendLanguageElements walks every (languageId, text) pair from label.getTexts(). For each pair it appends an element and sets the ZuvUdx::kLanguage attribute to ZuvGetLanguageCode(languageId). For id 0, the language-neutral slot, the registry returns "default". That string probably maps to a distinct registered language when it is read, so the neutral text does not come back in slot 0. The empty code is what reads back as neutral. The fix is to write an empty string for id 0 and keep the registry lookup for every other id.

I could change ZuvGetLanguageCode to return an empty string for 0. But other callers may rely on "default" as a display name, so I special-case the writer only. The reader probably already maps the empty attribute to id 0, but I still need to check that.

A test should round-trip a label that holds both neutral and localized texts. It should check that the neutral text returns under id 0, that the other languages keep their codes, and that this holds for both the content and the attribute form of asContent.